Leaving fullscreen does not put the window back where it was. Each time I go fullscreen and come back, the window lands a little further up and to the left, by about the size of its frame. It should return to exactly its old place, however many times I toggle.

Right now the constructor and setFullScreen(true) record m_windowedAt from pos(), which in Qt is the top-left of the frame. When leaving fullscreen, we clear Qt::WindowFullScreen and then call move(m_windowedAt). At that moment the window manager probably has not yet put the decorations back, so the frame margins are zero as far as Qt can tell. move() then treats the frame position as the client position. Once the frame reappears around it, the whole window has shifted up and left by the frame size, and the error adds up on every round trip.

My fix is to track the inside of the window instead. I will save geometry().topLeft() and restore it with setGeometry(QRect(m_windowedAt, size())). Neither of these depends on frame margins, so restoring does not care whether the decorations exist yet. Saving has to change in both places, the constructor and setFullScreen, so that the two use the same coordinate system. I will also comment the member and the restore so that nobody goes back to pos() later. A test should pin that toggling fullscreen several times leaves geometry().topLeft() unchanged.